Uploading a large picture in chunks, and then uploading several pictures one after another, should not open a new connection to the picture server for each request. Every chunk, and every later upload that gets its own uploader, should go over one kept connection to that host. This cuts connection setup during a publish.

The picture uploader decides by file size whether to send one whole request or a series of chunks. A 700000-byte file goes as three chunk requests, while a 2000-byte file goes as a single request. Each picture gets a TaobaoUploader of its own, and probably a session of its own too. Unless the requests ask to keep the connection, and the kept connection outlives a single session, each chunk and each picture opens a fresh socket. I want the uploader's requests to keep their connection, for example with kFlagKeepConnection. I also want the net layer to keep that connection per host, not per session object, so that later uploaders reuse it.

The test should pin down the count the server sees. After one large upload there must be three picture uploads and exactly one accepted connection. Then I add a small upload and another large one from new uploaders. That makes seven picture uploads (three, one, three) over the same single connection. The connection count is measured as a difference from before the first upload, so whatever earlier fixture setup did is ignored.